The album loader writes the raw photo-list answer into tblResponse with its own hand-built SQL. It clears the table, inserts the body, and turns any query error into a number and text through a private helper. Other places that touch the Facebook tables have been moved behind store-level table classes. This file still opens queries on the app database directly, so the storage rules (for example, never writing NULL) live in several places. The loader should go through the store layer for the response table. It should keep the same LoadAlbumXML error box text and the same behaviour on success and failure.

Right now handlePhotoList opens a QSqlQuery on AppDatabase(), runs "Delete from tblResponse", calls processEvents, then prepares an INSERT of the body into strResponseText. A null body is bound as an empty string. If either exec fails, it passes failureOf(query) to the fail lambda. failureOf takes the native error code, replaces 0 with -1, and pairs it with the error text. A local SqlFailure struct and the QSqlError/QSqlQuery includes exist only for this. The same pattern is being removed from the account and clsFacebook code in favour of FacebookTable and a shared StoreError. So the loader should use a store-side ResponseTable whose replace(body, &error) does the delete and insert and fills a StoreError.

I point the fail lambda at StoreError and keep the message format. It still uses failure.number and failure.description, so the box reads the same. The post-failure branch used to pass {-1, postError}. StoreError seems to carry a third field, so I build it explicitly as StoreError{-1, postError, QString()}. The helper and the SQL includes go away.

One behavioural detail: processEvents used to run between the delete and the insert. Now it runs only after replace returns. The pause for painting still happens before the answer is parsed, and both writes now happen back to back, so nothing can see an empty table in between. The number-zero-becomes-minus-one rule and the null-to-empty binding must live inside ResponseTable::replace. I need to check that it does, since a zero error number would change the box text. A test should store a body and check tblResponse holds exactly one row with that text. It should also check that a null body is stored as an empty string, and that a failing write produces the "Error N (...) in procedure LoadAlbumXML" text with a nonzero number.